The wave-type names ("csv", "raw", "gen") and the math function tables each keep their own kind of map for name lookup, while other name-keyed tables already share one common index. The wave types and math functions should use that same shared index, so that every name-keyed table is looked up the same way and keeps the first meaning of a repeated name.

Right now typeValues() holds a NeverDestroyed unordered_map from std::string to Waveform::Type. waveformTypeFromString looks the text up with find() and throws std::out_of_range with kInvalidKey when the iterator hits end(). The math tables use std::map with std::less<>. The shared NameIndex already serves the built-ins, waveform functions, device names and graph node kinds. It is filled with add() and its find() returns a pointer or null. The obstacle is that it has no way to be written out as a literal list of entries. So I'm giving it a default constructor plus an initializer_list constructor of (string_view, Value) pairs that calls add() in order. Because add() uses emplace, a repeated name keeps its first value, the same as a scan of the table would.

With that in place, typeValues() builds a NameIndex from the same three pairs. waveformTypeFromString checks the returned pointer for null, keeps the same exception, and returns *type. The math call, isFunction and shapeOf switch to pointer checks in the same way. The header comment should now also list the math functions and the wave types. A test should construct a written-out index that lists "A" twice and confirm the first value wins, and that "B" still resolves.